In ReportLineReader, Open and Rewind each reset the progress-reporting state (bytes read, last percent reported, next percent threshold) with the same copied lines. They could drift apart if one is later edited and the other is not. Reading from the file's start should always restart progress reporting the same way, from one place.

Today both Open and Rewind set readByteCount_ to 0, percent_ to -1 and nextPercentAt_ to 0 inline, with nothing tying the three together. Together they mean that reading begins at the first byte, that no percent has been reported yet, and that the next report is due at once. ReportProgress probably relies on all three being consistent. If someone adds a field to the progress state or changes the starting threshold, it would be easy to update only one of the two callers.

I'll pull these three assignments into a private RestartProgress member, declared in the header next to ReportProgress, with a short comment saying what the reset means, and call it from both places. I'm not folding it into ResetReadCounters. That call only appears in Rewind, and mixing the two concerns would change what Open does. The order in Rewind stays the same: progress is reset before ResetReadCounters runs. This is a pure refactor. A test should check that after Rewind, and after reopening, the first ReportProgress call reports again from zero percent, the same as on a fresh Open.